Tracing a page edge is slower than it should be. Each trace reads the level's gradient at many thousands of points. Every read is an out-of-line bilinear lookup, and the x and y components live in two separate matrices, so each point costs two calls and two scattered memory reads. I want edge tracing to run faster, with results unchanged: the same values at the same points, the same clamping at the border and the same edges found. The working copy should still carry the gradient's size for the code that uses it.

Today `WorkingCopy` holds the gradient as two one-channel float matrices, `gradientX` and `gradientY`, plus `gradient` for its size. `Sample` is declared in the header and defined out of line. It shifts by half a pixel to pixel centres, clamps the four neighbours to the matrix and blends them bilinearly. `Rise` in the tracer builds a vector from two `Sample` calls, one per matrix, and dots it with the normal. That runs for every sample across the whole band of every trace. So the same corner indices and weights are worked out twice, in a function the compiler cannot inline, and the reads land in two different buffers.

I'll merge the two components into one two-channel matrix, `slope`, with x then y side by side. Both values of a pixel then sit next to each other and one set of row reads serves both. I'll split the bilinear lookup in two. `AroundOf` finds the clamped corner indices and weights once. `Between` blends one channel given a channel count. Both are inline in the header. `Sample` becomes `Between` with one channel, and `SamplePair` reads both channels of `slope` from a single `AroundOf`. I could have kept two matrices and only inlined `Sample`, but the corner indices would still be computed twice and the memory would still be split. Moving the arithmetic unchanged also keeps results bit-for-bit the same as the old `Sample`, including its behaviour at the border. The header then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`.

Other code has to follow. `MakeWorkingCopy` must fill `slope`, probably by merging the two Sobel-style components it already computes. It must still derive `gradient` from them. The out-of-line `Sample` definition goes away, and `Rise` switches to `SamplePair`. I still need to check every other use of `gradientX` or `gradientY` across the project, since those fields disappear. While I'm in the tracer, its dynamic-programming inner loop can take row pointers and bound the move range up front, instead of testing each offset.

A test should check that `SamplePair` on `slope` matches `Sample` on each channel split out. It should do so at interior points, at fractional positions and past every border. The existing level and gradient checks on an even picture should still pass unchanged.